Ardour's editor tests cover only the VST3 build of TALUMA W. The LV2 bundle's window inside Ardour is never exercised. Nothing checks that it opens inside Ardour's plug-in window, that it draws, or that it reacts to the mouse. A regression in the LV2 UI could therefore ship without notice.

I want a test that loads the LV2 bundle in a headless Ardour and opens its editor at start-up. The test should check that the window appears with real content, then drag operator A's TL knob and confirm that the knob and its displayed value change. It should save screenshots before and after the drag for inspection. When Ardour or xdotool is missing, the test should skip.

The existing Ardour test builds a session, then edits the saved UI state so Ardour opens the plug-in's own editor for the "Synth" track at start-up. It polls the X server for a plug-in window with enough distinct colours and writes a screenshot. The helper that edits the session, showPluginWindowAtStart, looks for the Route named "Synth". It then looks for a Processor named "TALUMA W" whose type is hard-coded as "vst3". An LV2 session would store the same processor with a different type, so the helper would fail to match and return false. That hard-coding is the only thing stopping me from reusing it.

Rather than copy the helper, I'll add a type parameter that defaults to "vst3" and splice it into the regex. The existing caller doesn't change, and the LV2 test passes "lv2". The value only ever comes from test code, so building the pattern by concatenation is fine. The comment should say which values are meant.

For the new test I follow the VST3 test's shape closely. It skips when ardour, ardour7-lua or xdotool is missing, and skips when Xvfb can't start. It uses a separate scratch directory, "ardour-lv2-gui". It copies TALUMA_LV2_BUNDLE_DIR into a private lv2 folder and points LV2_PATH at it, both in the scratch env used for the session build and in the process env before launching Ardour. That way Ardour finds our bundle and not whatever is installed system-wide. The session script is told to insert the LV2 variant through TALUMA_PLUGIN_TYPE=LV2. That variable is handled in the host script, which I still need to check or extend so it picks the LV2 plug-in. TALUMA_LV2_BUNDLE_DIR also has to be defined for this test target in the build files.

Opening the window isn't enough for LV2, because embedding and event routing are where it usually breaks. So after finding the editor window I drag a knob. Operator A's TL knob on the Logic page sits at a position I compute in window coordinates. I sample a 64×24 region covering the knob and the number beneath it. Then xdotool presses on the knob, moves up three times by 20 pixels with short sleeps, and releases. The step-wise movement matters because some toolkits ignore a single jump. Afterwards I re-sample up to 20 times, 250 ms apart, since the redraw is asynchronous. The test fails if the pixels never change.

There are a few edge cases. XGetImage can return null if the window goes away, so the sampling lambda must tolerate that and return an empty vector rather than crash. The window-finding stage uses ASSERT, not EXPECT as the older test does, because without a window the drag section is meaningless. If Ardour exits early, the polling loop stops when the child is no longer running. The knob coordinates depend on the editor layout, so a layout change will move the target. That coupling is worth accepting for now.

The test should pin down three things: the LV2 editor is embedded and non-blank, a vertical drag on the TL knob changes the sampled pixels covering the knob graphic and its value label, and screenshots (ardour_lv2_editor.png and ardour_lv2_editor_dragged.png) are written so failures can be diagnosed. The display is closed at the end, as in the other test.